When a plug-in processing mode is selected and its library has no processing function, or the mode number has no matching plug-in entry, the viewer keeps showing an earlier frame's processed output instead of the live picture. Such modes should show the current frame, unprocessed.

In fTraiterImage the switch on adjustments.iScenario sends cases 3 to 5 to the built-in Ov* functions. The default branch calls plugins[index].function only when the scenario is 6 or more, the index is within plugins, and the function pointer is non-null. In every other case the default branch writes nothing to output, so whatever an earlier frame left in that buffer is what gets displayed. The comment claims an out-of-range index "counts as an entry without a processing function", but neither case produces the current frame.

The fix is to give the default branch an else path that runs OvCopy(src, step, output, step, width, height). That way a missing function, an out-of-range index, or any scenario that reaches default below 6 all show the source frame. Computing the index before the >= 6 check is fine because the bound test only runs when the >= 6 check passes, since && short-circuits. A test should pick a plug-in mode with a null function, feed two different frames, and check that output equals each source frame in turn. It should also cover an index past plugins.size(). The menu helpers in the other file, fDecocherTout and the others, do not change this branch.